Drawing line overlays on a bitmap is slower and uses more memory than it should. Every pixel a line touches is stored twice: once so the clean copy can be put back later, and once so viewers can learn what changed. The per-pixel recording also goes through an out-of-line call on the hot drawing path. I want each drawn pixel recorded only once while viewers still get a correct change list: new line pixels since their last look, and every position put back by a restore. Past the record limit, viewers should fall back to a full refresh.

Right now `recordLinePixel` does two things per pixel. If a clean copy is valid and there is room, it pushes the position into `m_linePixels`. Past the limit it drops the clean copy. Either way it then calls `recordChange`, which pushes the same position into `m_changes` until that vector hits `recordLimit()`, then sets `m_changesAll`. When `CleanCopy` restores, it walks `m_linePixels`, compares each current value with the clean one, writes only the ones that differ, and records those through `recordChange` again. `TakeChanges` just swaps out `m_changes`. So a stroke of N pixels costs two vectors of N entries plus a function call per pixel.

The line pixels already say everything a viewer needs about drawing. A viewer only needs to know which of them it has not yet taken. So I'll drop `m_changes` and keep a cursor, `m_linePixelsTaken`. `TakeChanges` hands out the line pixels from that cursor on, then moves the cursor to the end. Restores are the other source of changes. They clear `m_linePixels`, so on restore I copy the whole line-pixel list into a separate `m_restored` vector, or set `m_changesAll` if that would pass `recordLimit()`. After that the cursor goes back to zero. The restore loop no longer compares before and after. It writes unconditionally and reports every line pixel, even ones whose value did not change. A few extra positions are cheaper than a per-pixel compare and a second push. With `m_changes` gone, `recordChange` disappears, and `recordLinePixel` and `recordLimit` become small inline functions in the header, which now needs `<algorithm>`.

One behaviour changes on purpose. If there is no valid clean copy, or the line record is full, `recordLinePixel` now clears the record and sets `m_changesAll`. It no longer tracks changes separately, because there is only one record. `untrackedChange` must reset the cursor and clear `m_restored`. `TakeChanges` must clear `m_restored` and advance the cursor even when it reports untracked. Otherwise stale positions would leak into the next round. Duplicate positions can show up in `m_restored` across several restores, which viewers probably tolerate, but that needs a check.

Tests should cover these cases. Drawing, taking changes, drawing more, and taking again yields only the new pixels. A restore reports every previously drawn pixel, including ones already taken. Drawing without a clean copy, or past the limit, makes `TakeChanges` return false. A second `TakeChanges` with nothing in between returns an empty tracked list.